The fuzz shape check flags runs that stop early because their split point landed on an end of the range. It expects a step run to make exactly its steps and applies the bound-rule expectations as usual. Such runs are legitimate and should not fail the fuzzer. They should instead be checked against a weaker, still meaningful expectation.

Right now checkShape asserts that steps is non-negative. It then branches on r.rule. For Rule::Steps it demands o.steps == max(r.steps, 0) and no bound hit, and otherwise it applies the bound checks. An Outcome marked unsplittable means the point fell on an end and the run stopped before its rule finished. That run trips these exact-count checks even though nothing is wrong. I give unsplittable its own branch ahead of the rule dispatch, so neither the step nor the bound expectations apply to it.

In that branch the useful invariant is that it stopped early. So steps must be strictly below the rule's limit: r.steps for Rule::Steps, r.bound otherwise. The limit is clamped to at least 1 with std::max so that a zero or negative limit still permits zero steps. Whatever sets the unsplittable field in Outcome probably needs a look to confirm it is populated. A test should feed an unsplittable outcome with steps at limit minus one, which passes, and at the limit, which fails.